The settings container cannot yet show check panels, collapsible panels or memo rows. A tab that declares a check panel or a folding panel does not get a working header, and the rows meant to sit inside it are not placed in its content area. Memo rows get no multi-line editor, no set height and no way to open a larger editor. Tabs that group options under a switchable or folding header, or that hold long text, cannot be built. Panels and memos should work like the other row kinds: they report changes, hold their child rows, and let long text be edited in a dialog.

Right now BuildControls has some nesting logic. For a row whose ParentKind is 1 or 2, it looks at the row before it. If that row is a check panel or a collapsible panel with a control, it searches that control for a child widget named "content" and stacks the row into its layout. BuildRow has no case for sckCheckPanel, sckCollapsiblePanel, sckMemo or sckMemoCaption, so the "content" lookup probably never finds anything useful. Nested rows fall back to the normal tab layout, and memos have no editor.

I plan to build the panels from the existing THeaderPanel family. TCheckPanel and TCollapsiblePanel both expose GetContent(), so BuildControls can cast the previous control to THeaderPanel and use its content widget. That is better than looking the widget up by object name, which depends on a naming convention inside the component. Each panel starts closed. I give its content a vertical layout with no spacing and a 3-pixel top gap, so nested rows stack the same way they do on the tab. The check panel's OnChange goes through the common report path. The collapsible panel only folds, so it reports nothing and its caption is not bold.

A memo goes inside a TExpandablePanel that has the plus button turned on and an 11-pixel resize area at the bottom. Its height comes from Options[0], or 60 when there are no options, and its minimum height is half that but never below 35. The TAdvancedMemo inside keeps the row property and the object name, so the existing report code and GetControl can find it. It does not wrap lines, and it uses the monospace font when FontMemoMonospace is set and a font name is given. Its textChanged signal goes to report. The plus button calls MemoEnlargeRequested with the row index and the memo's font. That should end in EditLongText with a caption made from the texts around the row. I still need to confirm how that caption is put together. SetLongText has to write the dialog's answer back into the memo without raising a change event, because the answer is not a user edit.

There are edge cases to check. A memo nested inside a check panel has to land in the content area, as the edit row does. A collapsible panel must take only the rows marked for it, and a later row with no parent kind must stay outside. Ticking the check panel also opens it. That must produce exactly one change event, not a second one from the open state. The initial value of a checkbox inside a collapsed panel must still be applied even though it is hidden.

The test builds one tab that holds a check panel with a memo and an edit inside it, then a collapsible panel with a checkbox inside it, then an ordinary edit. It checks which control sits inside which content area. It checks that the check panel starts closed and that the nested checkbox starts ticked. It checks that ticking the check panel sends the single event {check, "1", 1}. It checks that typing "12" in the memo reports the text and its number 12, and that the expandable parent has the height 80. It checks that pressing the plus button calls EditLongText with the caption "T40 - T41", built from the tab's and the panel's text ids, and the current text. Finally it checks that SetLongText replaces the memo's text without adding an event.

The test file and the container both need the CollapsiblePanels and ExpandablePanel headers, and the container also needs <algorithm> for std::max.